The app model test fixture builds every section model from a fake, and there is no way for a test to swap in one real section model. With the first section screen, Consumers, now registered among the standard screens, we want tests that run a real section model inside the app model while the other sections keep their fakes. This lets us check how the section and the app model work together.

Today the fixture in AppModelTest fills the factory's makers from its fakes (report, popoverHistory, dayTimeline, week, nowHistory, findings and the others). It then moves the factory straight into the AppModel constructor, with no point where a test can step in. I want an optional hook, a std::function taking the AppModelFactory by reference. It runs after the fakes are wired and before the model is built, so a test can overwrite one maker with the real one. A full second setup path for each section would duplicate the fixture, and the hook keeps the change to a single test that asks for it. If the hook is left empty, nothing changes.

The edge case is teardown. releaseEverything walks every fake's answers and calls releaseAll, and it assumes each fake exists. A test that replaces a section probably leaves that fake pointer null, so that loop has to skip null entries. The store has no such guard, because the store is always a fake. A test should build the model with one section made real through the hook and check that the section behaves for real. It should also check that releasing everything at teardown still ends every held call without touching the missing fake.